Merging a survey into a Word report goes wrong in several ways. If a merge finds no section headings, it saves the template's bare copy over a report that already exists. If the report saves but Word then fails to show it, the user is told the file "could not be saved". A template path stored on another computer fails even when the same file sits in this computer's report folder. Leftover save files pile up beside the report. The progress bar stops short. "Section header could not be located" does not say which style or template. Each of these should be fixed so the user never loses a report and every message is accurate.

Today MergeSurveyIntoWord builds its error text, checks the template and output, loads the responses and runs mergeHeadings. It then always calls finish, which saves over OutputPath. mergeHeadings returns nothing. When EditFindStyle throws, it shows a bare "Section header could not be located" and returns, and finish still saves. The same happens when the style exists but no heading is found. Either way, an earlier report is replaced by an unmerged copy of the template. I want mergeHeadings to return how many headings it looked at, or -1 when the style is missing. If that count is not positive and the output file already exists, the run should quit Word, warn that the report was left as it was, and return without saving. When no report exists yet, saving the copy is still fine, so the existing path stays. The style message should also name SectionHeaderStyle and the template path, because without them the user has nothing to check.

finish has one try block around FileSaveAs, the AskYesNo prompt, AppShow and FileExit. Any failure lands in the catch, which reports "could not be saved since the file is already open". So if AppShow fails after a good save, the message is false. I'll keep only FileSaveAs in the first try. After that the document is saved, and any later failure can only mean it could not be shown. If the user declines, I call QuitEngine instead of FileExit(DoNotSaveChanges). I should still check that QuitEngine closes Word without saving, as FileExit did. If AppShow throws, I trace it, quit the engine, and warn that the document was saved under the native path but could not be opened.

For templates, the stored TemplatePath may be a Windows path from another machine. Before the readability checks, I'll look in m_settings.ReportDirectory for a file with the same name. The name is cut after the last '/' or '\\', because QFileInfo on Linux would not split a backslash path. An existing file is used as is. Empty names, "." and "..", or an empty report folder give nothing. The match ignores case, but an exact spelling wins over one that differs only in case. When nothing is found, the error adds the path that was tried, so the user knows where to put the file.

I also want to clear save leftovers named "<report>.XXXXXX", with six ASCII letters or digits, from the output's folder before a merge. These are probably temporary files from an interrupted save. The glob ".??????" is too loose on its own, so I check the tail's length and characters myself and skip symlinks. The questionnaire output path needs the same cleanup, and its owner callbacks must move to the Outcome icons.

Inside the loop, each heading currently rescans every question, calling SelectResponse on each until one matches. A QHash built once from ResponseAt keeps the first question, in questionnaire order, that has a Question and an Answer for each ReportSection. That gives the same choice at lower cost, and SelectResponse now runs only for the match. After the loop, the bar is set to ProgressMax, because a loop that stops early would otherwise leave it short.

Message now takes an Outcome::Icon and passes Outcome::Failed to ShowMessage. That lets the loaded Outcome's icon pass straight through instead of being mapped, so the owner interface has to change too. Tests should cover these cases. With a missing style and no earlier report, the copy is saved. With a missing style, or no heading found, and an earlier report, that report keeps its bytes and is never saved over. An AppShow failure gives the "saved as … but could not be opened" text and never "could not be saved". The progress bar should reach its end, and no engine should be left alive.